Formulas that refer to one of the workbook's own defined names through a NameX-style reference currently lose the name. The reference points at the workbook's own SUPBOOK, and there the number counts the workbook's NAME records, not a list of external names. Such a reference resolves to nothing and the formula text comes out wrong. It should resolve to the defined name, including the sheet it is scoped to. Add-in and external-workbook names should keep working, and invalid numbers or EXTERNSHEET indices should still resolve to nothing.

Today `LinksFormulaContext::ExternName` follows the EXTERNSHEET entry to its supbook index and rejects an index past the end of `links_.supbooks`. It then treats `number` as a 1-based index into that book's `externalNames`. That fits add-in and external-workbook supbooks. The workbook's own SUPBOOK carries no external names, though, because its name numbers count the workbook's own NAME records. So every reference through it fails the bounds check and returns nullopt.

The fix is to branch on `book.kind == Supbook::Kind::kSelf` before the external-name bounds check and hand `number` to the lookup that ordinary defined-name references already use, `DefinedName(number)`. I don't want to copy NAME records into the self supbook's `externalNames`. That would duplicate data and lose the sheet scope each `DefinedName` carries. Reusing the existing lookup keeps one place that maps a NAME index to a name and a sheet. I still need to check that it returns nullopt for 0 and for numbers past `links_.names.size()`, and that it maps a sheet index of 0 to an empty sheet. The add-in and external paths stay as they are, including the file name for `kExternal` books.

A test should build links with a default (self) supbook and an add-in supbook holding one name. It should also have two XTI entries and two NAME records, one workbook-level and one with sheet index 2. Then it checks that name 1 resolves to "Rates" with no sheet and name 2 to "Local" on "Sheet 2". It also checks that name 3 on the self book, name 2 on the add-in, and EXTERNSHEET index 7 all yield nullopt, while name 1 on the add-in still gives "EUROCONVERT". That pins down that 2 maps to the second sheet name, which is probably a 1-based sheet index.